Fast mode refuses AVI inputs with "fast mode does not support the input container: avi", although stream copy can now choose exactly which streams to keep. AVI should be accepted, while truly unsupported containers such as RMVB are still refused cleanly and leave nothing behind.

Today the size-split refusal test copies a small MP4 to clip.avi. It expects split_size in Fast mode to fail with the container message and leave no staging output. The merge and time-split tests do the same with .avi files. With fast mode now mapping explicit stream indices and reporting dropped streams instead of taking 0:v:0? and 0:a:0?, AVI is probably no longer on the refused list. These tests would then stop exercising the refusal path.

I want to keep the refusal coverage rather than delete it. So I switch the fixture to an extension that stays unsupported, rmvb, and expect "fast mode does not support the input container: rmvb". The bytes are still MP4; only the extension drives the check. This matches the parallel edits in the merge and time-split tests. The test should still pin down that nothing is left in the directory or in the output folder after the refusal.